The Autoplay question dialog that opens during a match has no drawing routine of its own. It shows its Yes and No buttons and nothing else that the dialog itself paints. The dialog should draw its notice content so the player can see what they are deciding before answering.

MakeQuestions builds the autoplay notice with MakeDialog("Autoplay", 372, 180, 280, 395) and puts Yes and No buttons at y 290. The buttons leave a large area above them, and it is probably meant for an explanatory message. The window's mp_drawCallback is never set, so nothing is drawn there. The match view's drawing is now being gathered into a MatchViewDraw header, along with helpers such as the font accessors, LeftWithin and CutToWidth. That header is the natural home for a DrawAutoplayNotice routine. I only need to include it here and hang the routine on the window's callback.

Using the dialog's per-window callback is better than having the match frame's draw pass check whether this window is open. It keeps the notice's painting tied to its own window. The callback's signature has to match what mp_drawCallback expects. The routine should probably draw only within the body area above the buttons. A test should open the autoplay question and check that its text appears and the buttons still respond.